Download links can name a checksum in their fragment, such as `#sha256=…`, but the downloader ignores it. Every body it receives is accepted unchecked, so a corrupted or substituted file is saved as if it were correct.

When a link names sums, the finished body should be compared against them. On a mismatch the body is dropped, never published or resumed, and the failure is reported as its own kind of error. On a match, the log should say which algorithms agreed. A malformed checksum fragment should be refused before anything is requested. The fragment must never be taken as the file name.

Right now `HttpTransfer::start` checks the request policy's verdict, begins the kept body and starts the first hop. Nothing reads the URL fragment. `finishHop` checks that the part file could be written and that the received size equals the announced length, then queues `ResponseCompleted`. After that the run reads the body back through the part file and commits it. Nothing compares the bytes with what the link claims they should be, so any sum a link carries has no effect.

I parse the sums right in `start`, from `m_policy.fragment()`, before `startHop`. If the fragment names sums but cannot be parsed, I fail with `TransferError::BadUrl` and the parser's own message. Otherwise a typo in the link would quietly turn into an unchecked download, which is the exact outcome this feature exists to prevent. A fragment that names nothing yields an empty list, so plain page anchors keep working. The parsed sums live in `m_sums` for the life of the request.

For the hashing, one obvious option is to hash the part file in `finishHop` before queueing completion. That would stall the transfer loop on a large file. Another option is to hash in `GetChunk` as the run reads. That would tie the check to how the caller consumes the body, and `commitBody` has to be checked too. Instead I keep a `BodyHash` beside the transfer. `finishHop` tells it the final length through `m_hash.complete(received())`, once the length check has passed. The hash can then keep going while the run reads the body back, and `checkSums()` waits for it at the end.

The hash's lifetime has to follow the request's. `stop`, `reset` and `fail` all stop it. Otherwise a worker could keep reading a part file that is being discarded, or report a verdict from the previous request. `reset` also clears `m_sums`. A resumed body needs care: the sum covers the whole file, including bytes kept from an earlier attempt. I still need to confirm that `BodyHash` is fed the kept prefix and restarts cleanly when the server forces a start-over. Passing `received()` as the total is only right if that counts the whole body.

The head callbacks (`header`, `headLine`, `headEnded`, `refuseStatus`, `takeBody`) move out of this file. `takeBody` is probably where the hash has to be started once the body is accepted, and this file is getting crowded. That move drops the `<algorithm>` and `<climits>` includes, which only `refuseStatus` needed. Around the transfer, the header gains `checkSums()` and `checkedSums()`. `Inet` calls the check when `GetChunk` reaches the end and again in `commitBody`. On a mismatch it discards the body and throws the transfer error. `DownloadRun` logs matched algorithms on arrival and reports `ChecksumFailed` apart from ordinary failures. `UrlEntry` must stop deriving file names from the fragment, since `sha256=ab:cd` contains a colon.

Tests should cover each of these behaviours. A malformed checksum fragment fails with `BadUrl` and never sends a request. A body with a wrong sum throws `ChecksumFailed` from the final `GetChunk` and from `commitBody`, and leaves nothing published. A matching body reports the algorithm names, while a link without sums reports an empty string and passes. A resumed body is judged on its full contents. File names taken from links with anchors, checksum fragments, or a slash in the fragment after a query ignore the fragment entirely.